The end-to-end tests for the NPC services (the gambler's card game, the shop keeper, the mailbox) each carry their own copy of the same world-interaction helpers. Each copy has its own small differences: finding the interface manager, checking the mouse button state, projecting an NPC onto the screen, clicking a point, and the retry loop that clicks an NPC until its dialog opens and then presses its service button. The copies are already drifting apart, and a fix to one never reaches the others. I want one shared set of these steps that every service test uses, with the card game test walking up to the gambler and opening its service through them.

The card game test defines its own `Mgr`, `StandsInTheWorld`, `LeftIs`, the `Point` alias, `GamblerOnScreen` and `ClickAt`. It also inlines a long `WaitUntil("the NPC dialog", ...)` lambda with a three-phase state machine. In that loop the pointer follows the gambler's projected position. When `PickNpc` reports the gambler and the button is up, it presses. It releases once the input shows state 1 or 3, and it finishes only when `talk` is open, `NpcObjectId` is `kGambler` and the button is back at 0. After that comes a 400 ms pause and a `ClickAt` on `talk->serviceButton` at `screenX + 20, screenY + 10`. The shop test has nearly the same code, with `KeeperOnScreen` for `kKeeper`. The mail test repeats `Mgr`, `LeftIs`, `Point` and `ClickAt`.

The cause is plain copy-paste between suites. It has already diverged. The card game's `ClickAt` rests 400 ms between hovering and pressing so the button can light up, and the shop's and mail's versions do not. `GamblerOnScreen` and `KeeperOnScreen` differ only in the NPC id. Because the dialog loop is written around a fixed constant, fixing it for one NPC means editing every file.

I'll move these into a shared `servicee2e` namespace behind a services steps header. It will hold `Mgr`, `StandsInTheWorld`, `LeftIs`, `Point`, `ClickAt`, an `NpcOnScreen(id)` that takes the NPC id, a `TalkTo(d, id)` that runs the click-until-dialog loop, and a `ChooseTheService(d)` that waits for the buttons to fade in and clicks the service button. Each suite pulls them in with `using namespace servicee2e` inside its own named namespace. I prefer this to moving them into `WorldSteps` or the test kit. They are about talking to NPCs and using their services, not about entering the world or driving the driver, and a separate module keeps that distinction visible. I also won't parameterise the copies in place, because that still leaves three definitions to keep in step.

The shop file's comment notes that the suite's files share a unity batch. That is why each lives in a named namespace. With the shared names brought in by a using-directive, any local definition left behind with the same signature would quietly hide the shared one inside that suite's namespace. So every suite must delete its local `Mgr`, `LeftIs`, `Point` and `ClickAt` together, not just some of them. Suite-specific helpers such as `Gambler()`, `Game()`, `SlotButton`, `Shop()`, `Inventory()` and `Mailbox()` stay where they are and keep calling `Mgr()` and using `Point` through the directive. The "still on the screen" wait in the card game test will call `NpcOnScreen(kGambler)`.

I have to choose the hover-rest behaviour for the single `ClickAt`. The gambler test relied on its rest for the button to light up, while the shop and mail tests never had one. Adding a rest to them should only slow them slightly, but dropping it from the gambler could make its clicks land on buttons that aren't yet live. I'll decide that deliberately and check the shop and mail flows against it. `TalkTo` must keep the original subtleties. It has to release a held button if the dialog opens mid-press, which keeps the final `LeftIs(0)` true. It must also restart from phase 0 when a click didn't open the dialog, because a click may only select the NPC or fall between polls.

The card game test itself should keep pinning the same behaviour. It should reach the gambler's window through `TalkTo` and `ChooseTheService`, then bet, win, double, collect, lose and leave as before. The shop and mail tests should still pass through the shared steps, which shows that the helpers do not depend on which NPC or service is involved.